The multicast socket tests in this suite declare each slot in the class and then define its body further down, out of line. That split makes the file longer and harder to read: to see what a test does you jump from its name to a second place, and every test name is written twice. The other test files are being moved to a single style where each slot's body sits right where it is declared. This file should follow that style, with the same four tests and the same setup, and nothing about what they check or how they run changed.

Today tst_MCastSockets_netns declares initTestCase, threeListenersHearEveryDatagram, senderFallsBackWhenItsPortIsTaken, failedBindRetriedAndLoggedOnce and trayWindowOpensTheLink in its private slots section and defines them after the class closes. Only init and cleanup are already written inline. The bodies are short enough that the out-of-line split buys nothing; it just doubles the names and separates each declaration from what it tests. The sibling suites, such as the window and update timer tests, are being brought to inline slot bodies too, so this one should match.

My plan is purely mechanical: move each body, unchanged, into the class at the point of its declaration, and delete the out-of-line definitions. I keep the slot order as it is, keep initTestCase calling REQUIRE_PRIVATE_NETWORK so the suite still refuses to run without the private network, and keep init and cleanup as they are. The m_env member stays declared in the private section after the slots; that is fine because member function bodies written in the class see the whole class, so the tests can still use m_env->path and m_env->useSqliteDatabase.

I could instead leave the file alone or only reorder the definitions, but neither gives the single place per test that the other suites now have. Splitting the file or adding helpers is not called for either; the point is layout, not behaviour.

The edge cases are about names and visibility rather than logic. Once the bodies live inside the class, everything they use, namely Heard, testPorts, readTextFile, MCastUdpTransport, MCastPorts, frmSysTray, CMCastUpdate, g_oMCastWindow, g_lUserID and CloseDebugLog, has to be declared before the class rather than merely before the old definitions. Those are probably already near the top of the file, but that needs a look before I move anything. Slots defined in the class are implicitly inline, which is harmless here since the file is one translation unit, and moc still picks them up from the private slots section, so QTEST_MAIN and the trailing include of the generated moc file stay exactly as they are.

I must be careful not to change the tests while moving them: the three copies each hearing "r0#!", "r1#!", "r2#!" and nothing more after the 100 ms wait; the sender falling back off a taken send port with an empty error.log; the failed bind logging "Systray Startup" once across retries and no "MCast Listener got error" in debug.log; and the tray round trip with sequence 77, user 42, status HME, the reply to "r77#!" bringing the count to three, and g_lUserID being reset to 0 afterwards. Copying the bodies verbatim keeps the QTRY_COMPARE timing and the explicit qWait as they were.

As for testing, there is nothing new to pin down; the check is that the suite builds, still lists the same five slots plus init and cleanup, skips in the same way without a private network, and passes unchanged where the network is available. If any test changes its result, the move altered something and I would compare the bodies again.